A JPEG with extra FF fill bytes before its start marker is still read by the decoder, but the texel-count guard only treats files that begin exactly with FF D8 as JPEG. Such files get past the size limit. Any file the decoder reads as JPEG should be measured the same way.

ClaimedTexels decides whether bytes are JPEG by comparing the first two bytes with FF D8. If they match, it walks from offset 2 looking for SOF-type markers and keeps the largest claimed size. The decoder skips any number of leading FF bytes before D8. So a file starting FF FF D8 is decoded as JPEG, yet this check never sees it as one and never counts its frame sizes against kLargestDecoded. The loader's JPEG detection is being widened to match the decoder as well.

Here I only need to know whether to scan, so I take a leading 0xFF as enough. Every prefix the decoder accepts starts that way. The marker scan still begins at 2, and starting a little early on a filled file costs nothing because the loop only looks for FF followed by an SOF code. A non-JPEG file whose first byte happens to be FF now also gets this scan. Whether that skips the counting its own format needs depends on the branches after this one, and I still need to check them. A test should pin down that a JPEG with fill bytes and a frame size over the limit is rejected.